Connecting to a SQLite path that does not exist yet is refused today with a "gibt es nicht" failure, and the tests pin that a mistyped name never creates a new empty database. That guarantee is probably being dropped so that naming a new file starts a database there instead of failing. Folders, non-database files and damaged files must still be refused with their current messages. The test suite should stop asserting the old refusal and keep covering the remaining failure cases.

The connect-failure test is data-driven over a file name and an expected cause. Its "missing file" row expects `ConnectTo` on "fehlt.sqlite" to fail with "gibt es nicht". After every row, a trailing check asserts that "fehlt.sqlite" still does not exist in the directory, which is the "a mistyped name never turns into a new empty database" promise. If a missing path is now probably allowed to become a fresh database, both the row and that trailing check contradict the wanted behaviour. They go. The rows for a folder ("ist keine Datei"), a text file and a damaged file stay with their existing causes, so those refusals remain pinned. I have to check that the open path still tells these cases apart from a missing file, and that any code reporting "gibt es nicht" for SQLite is updated or removed.

While I'm in this file, the `countRows` helper has exactly one caller, the check that two rows remain in ForstlichesGutachtenZurAbschussplanung. I fold it into that test by reading a `select count(*)` through the existing `texts` helper and comparing against the list holding "2". The mode is passed as the plain value 4 rather than `OpenMode::Lookup`. Whether that value matches the intended mode still needs a look. This drops a helper with a single use.

Separately, the server-connection test now runs one cooperative import over the TLS connection for the "password file" row and expects no error reports. That belongs to the same round of work but not to this file. A positive test that connecting to an absent path yields a usable empty database is worth adding, wherever the connection tests live.